Two problems need fixing. An error message that names a file or URL containing something like "<br>" is rendered as markup in the error box instead of printed as written. The application also reports only the primary screen's size. On a multi-monitor desktop the primary screen need not start at 0,0, so anything placed from that size lands in the wrong spot. The error box should show the message verbatim, and callers should be able to get the full screen geometry, origin included.

Right now ShowError builds a QMessageBox on the stack, decodes the caption and message with fromLocal8Bit, and calls exec straight away. The text format is left at Qt's default, so anything that looks like markup gets interpreted. I'll give the box plain-text format and decode through AnsiToQString, matching the labels and buttons. I'll also split construction into a static CreateBox that returns a unique_ptr<QMessageBox>, so a test can inspect textFormat() and text() without exec blocking. That needs only a forward declaration of QMessageBox in the header. The test should put a file named "x<br>y.tif" in the error and check that the text comes back unchanged.

TApplication currently stores a QSize and returns screen->geometry().size(), which throws away the origin. I'll store a QRect instead, have ScreenGeometry() return the full geometry with a fallback of QRect(0, 0, 1024, 768), and keep ScreenSize() as a thin wrapper over it. SetScreenSize stays and builds a rect at 0,0, so existing preview callers keep working. The header has to include QRect in place of QSize. Callers that position windows should probably move to ScreenGeometry(), and that still needs a look.